Large JPEG wallpapers use far more memory than the result needs. The whole photograph is decoded at full size even when every screen shows it shrunk, or shows only its middle because it is centred or tiled unscaled on a smaller screen. With several monitors, the decoded picture is kept alive alongside the bitmap for the whole screen or spanned box. I want the peak memory for big photos brought down, so that wallpapers made from large camera images stay within limits on modest machines. The composed pictures must come out exactly as they do today.

Today `LoadForDisplays` reads the header, then decodes the JPEG through FreeImage using a coarse shrink flag. It builds the plans only afterwards, from the loaded size. For a single screen, `ComposeScreenPicture` places the whole decoded bitmap: centred, tiled or letter-boxed. For monitors, `ComposeMonitorsScreenPicture` first fills `out.pixels` for the entire screen and then fits each monitor's piece out of `image`. `ComposeSpannedWallpaper` likewise allocates the box canvas before the per-monitor loop. So the full-size decode and the full-size output are always alive at the same moment.

For JPEGs I can plan first, because the header already gives the shown size. `ReadHeader` therefore has to keep the EXIF orientation rather than test it inline. With the plans known, I decode by eighths: start at 8 when `shrinkOnLoad` is off, otherwise 1, and take the maximum that any plan needs. A plan that does not rescale forces full size. I take this route only for orientation 1, so the region and the scaling never need to be rotated. I also take it only when the file ends with the FF D9 marker. A truncated stream, or a motion photo with video appended, goes on to the existing whole decoder and its checks. Any refusal from the new path falls back the same way.

The region decode applies only to a single screen in `fmConvertOnly` with centre or tile placement. That case reports `part` and `whole` so that placement still refers to the whole picture. A centred part lands at half the difference between screen and whole, plus the part's offset. For tiling, a part narrower than the whole is as wide as the screen, so the step becomes the screen width and one copy covers the row. The same holds for height. The fallback path reports the whole loaded picture as `part`, so the old placement stays unchanged there. The letter-box branch still comes before the partial branch.

For monitors, I considered simply freeing each monitor's scaled bitmap sooner inside the existing loop. That does not help, because `image` itself stays alive. Instead I build every monitor's piece first. A piece is scaled, converted to a readable type, and cut to the monitor's area, with the cut done by `FreeImage_Copy`, which counts rows from the top. After that I drop `image` unless some piece still points at it unscaled. Only then do I allocate the screen or canvas. Spanned wallpapers reuse this with centre placement. Tiled pieces are not cut, because their tiles repeat across the area from the monitor's corner. Monitors lying wholly outside the screen get no picture, but their area is still skipped as before. Each piece's own bitmap is cleared once it has been drawn.

Edge cases to watch. When `Readable` converts, ownership has to move into the piece's own bitmap. A stretch in as-is mode rescales into that bitmap. The offsets are long long and cast to int only at `Place`. The test fixtures that build `TRealDesktopOptions` also need their designated initialisers reordered to follow the members.

Tests should compare output pixel for pixel with the current results in several cases. These are: a centred JPEG larger than the screen in both dimensions and in one dimension only; a tiled JPEG in the same sizes; a shrunk JPEG across monitors of different sizes; and spanned and per-monitor compositions with letter boxes. Rotated JPEGs, truncated files and files with trailing data must still decode through the whole decoder and give the same picture.